Today a lease wait can end early only on a process-wide termination signal. Code that owns a wait, such as a session that wants to stop its work, has no way to end the wait itself. Callers should be able to end a lease wait at once, whether they ask for it themselves or a signal does.

At present, wait_for_lease builds a WaitPolicy with termination_signalled as its stop. The only thing that cuts the retry loop short is the global termination flag from termination.h. Nothing else can end the wait, so a session or a UI that wants to stop early cannot reach it. WaitPolicy is moving from a bool-returning callback to a StopToken, and termination_signalled is going away. So wait_for_lease must take a StopToken from its caller and hand it to WaitPolicy, and the termination.h include here is no longer needed. I pass the token by value and give it no default, so every caller has to decide what stops it. Callers elsewhere probably need updating to pass session.stop or an empty token, and that still needs a look.

With an empty token the wait runs to its tick bound, so the existing test passes {}. The test for the early end should run twice, once with raise(SIGTERM) through a TerminationSignals bound to a StopSource and once with request_stop called directly. Each time it should check kBusy after exactly two pauses.